Parts of the graphics test helpers do not match the project's formatter style. Braced initialisers lack a space before the brace, and one long return line breaks at a different point than the formatter picks. Bring this file in line so a formatting check passes and future diffs stay free of whitespace noise.

This test-helper file is almost in the formatter's style but not quite. In drawnBox the PixelBox is built as PixelBox{x, y, x, y}, while the style wants a space before braced-init lists. In colourDistance the std::max initializer list wraps after the green term, which is not where the formatter breaks it. Neither difference changes behaviour. They only make the file fail a format check and cause whitespace churn when someone else runs the formatter.

I reformat by hand to match what the tool produces rather than adjusting the tool's settings. Other test files and the colour header appear to be getting the same treatment: spaced braced-inits, one-line accessors expanded into full function bodies, and long expressions rewrapped. That suggests the configuration is settled and the sources should follow it. The logic of both functions stays exactly as it is, so no test behaviour changes. The only check worth relying on is that the formatter reports nothing for this file and the existing tests still build and pass.